The results summary can only be shown in Russian. Its headings and value labels are fixed strings, and the values line up only because each label ends in a hand-counted run of blanks. If a label is translated to a shorter or longer text, its value moves out of place. The summary needs to be translatable, in the same way the other result blocks are being made translatable, and its layout must survive translation. With no translation installed, the Russian output must look exactly as it does today so that nothing already relying on it changes.

Right now `SummaryText` collects a `QStringList`. `addHeading` takes a `QStringView`. If the heading starts with a line break, it appends an empty line and drops that first character. `addValue` copies the label as written, trailing blanks included, and appends the fixed-point value with two decimals using the chosen separator. A free `AddFactor` adds a factor line only when the optional holds a value. `SummaryLines` returns that list. Nothing is translated anywhere, and all alignment depends on the exact blank count inside each label in `SummaryLabels`.

Translation needs a `const char*` source text that lupdate can find and `QCoreApplication::translate` can look up. So the labels become `QT_TRANSLATE_NOOP("Summary", ...)` strings, and the summary builder translates them in the same "Summary" context. The context string in the builder has to match the one in the header exactly, or every lookup quietly falls back to Russian. The step-response and motor-duty blocks are moving to their own contexts and to a shared figure column in the same way, so the summary should build that column too instead of a bare string list.

The code suggests an easy route for alignment: pad every label to one fixed width, as the step-response block did with its `LabelWidth` of 24. That would break the summary. Its labels carry uneven blank runs that were laid out by hand. For example, " минимальный" is followed by more blanks than " максимальный". Forcing one width would move values the current output has in other places. Instead I pass each figure its designed width, taken as `QString::fromUtf8(label).size()` from the untranslated source. The Cyrillic letters decode to one UTF-16 unit each, so this equals the length the old code appended. A translated label can then be padded or trimmed to fit, while the Russian one keeps its exact position. How the column uses that width, and how it writes a label longer than the width, still needs a check against its implementation.

Headings that begin with a line break now go straight to the column's heading method. I am relying on it to open the block with an empty line, as the old `addHeading` did. If it does not, the blank separators between blocks disappear. A translator could also drop the leading break from a translation. Since the break is part of the key, the column probably should react to the translated text, and I need to confirm which text it inspects. `AddFactor` becomes the member `addFactor`. It keeps the rule that an absent factor gives no line. `RatingTooSmall`, `SeeDuty` and the closing headings stay conditional exactly as they are.

Callers of `SummaryLines` keep working, because it remains and returns the column's written form. New code that wants the structured figures can use the column directly. Every other user of `SummaryLabels` has to be checked, since the constants change from `QStringView` to `const char*`. The header also drops `<QStringView>` and picks up `<QtGlobal>` for the macro.

A test should fix the untranslated output line by line against today's: the same blank lines before blocks, the same label text and blanks, two decimals and the chosen separator. It should cover both torque control and current control, missing factors, and the rating-too-small and ends-at-rest branches. A second test with a small translator installed should show that a translated label of a different length still lines its value up at the designed column.